The list box, check box, text box and button painters each carry their own copy of the same three paint steps. Each one maps its own rectangle into the session's hit map, clips its own area against the parent, and places the page cursor when it has focus. Blank-run filling is also written out by hand, and its form varies from widget to widget. The copies differ only in small details, which makes them easy to drift apart. I want each painter reduced to its widget-specific drawing on top of shared routines, with on-screen behaviour unchanged.

Today `ListBox::painter` does three things inline. It builds a corner and a far corner with `clampCoordinate`, then calls `Session::fillMap` to register the list in the hit map. It calls `detail::clip` with the parent, the location minus the position, and the height and width. When the list has focus, it looks up the root, checks that `root->page() == root`, builds a clamped `Point`, and deletes the result of `Page::cursor`. A file-local `putBlanks` takes a first and a last column and writes `Cell::Blank` through `Screen::repeat`. The check box, text box and button each repeat these blocks almost verbatim. The button already has its own `Span`-based `putBlanks`, and the check box and text box inline the repeat. That duplication is the whole problem.

I will add a small shared widget header with `mapOwn`, `clipOwn`, `putBlanks` taking a `Span`, and `placeCursor`. Each painter will then call them. I prefer this to pushing the logic into `Frame.h`, since `drawFrame` is about borders rather than own-area painting. I also prefer it to a `Control` virtual, because the painters are static callbacks that work on a `void*`. Taking the control by reference plus raw coordinates keeps every call site a single line. The clamping moves inside the helpers, so callers pass unclamped `long long` sums. `placeCursor` has to keep the focus check and the page-root check itself.

The edge cases all need preserving. `putBlanks` must do nothing on an empty or inverted span, as both old variants did. The list box's first/last form maps directly to `{std::max(taken, area.columns.first), shownLast}`. The cursor row still uses `std::max(0LL, list->current - from)`, so a scrolled-past current item cannot go negative. The far corner must still be clamped when height or width is large. Once the edits are done, `forms/Page.h` and `widgets/Frame.h` drop out of the includes here, and so does the `clampCoordinate` using-declaration. Other painters that use `Frame.h` for `drawFrame` probably still need that header, so each file needs a look.

Tests should pin several things for a list box. The hit map should cover exactly the clamped rectangle. Clipped rows should still blank the tail past the text, but not the indicator column. The focused cursor should land on the current item's row, and no cursor should appear when the root is not a page or the list is unfocused.